The karaoke manager window has three everyday problems. It always opens at the same fixed position and size, so wherever the KJ moves, resizes or maximises it is forgotten by the next session. Its page never loads: the window always shows the "ui\index.html was not found" message, even when the UI files sit next to the plug-in. And web links in the page do nothing, because every navigation away from local pages is cancelled. The window should reopen where it was left, load the real page, and send http/https links to the user's browser.

Today `EnsureWindow` creates the window at hard-coded coordinates (140, 100, 560×780) and sets `maximised_` to false. Its comment says a placement store in the window backend restores the stored placement, and `SavePlacement` has a matching comment, but its body is empty. `loadManagerPage` always calls `navigateToString(kFallbackPage)`, whatever files are on disk. `createWebViewEnvironment` gets an empty data folder. `onNavigationStarting` allows `file:` and `about:`, and cancels everything else with a "navigation BLOCKED" log line. `onNewWindowRequested` ignores its argument, so a link that opens a new window is simply dropped.

For placement I'll have the plug-in do the work itself through the platform window interface. That interface needs a few new calls: the normal (restored) rectangle, a way to set it, the maximised and minimised states, and whether the normal rectangle touches any attached monitor. The stored record holds that rectangle plus a show command. Keeping the normal rectangle, not the live frame, means a maximised or minimised window still stores the size it returns to. I save on close, after a move or size drag, and on resize when the kind is Restored or Maximized. Minimise is deliberately not a save trigger. The show command is "maximised" only when the window is maximised and not minimised. `SavePlacement` returns early when there is no window, because a plug-in that never opened one has nothing to keep.

Restoring happens right after the window is created, in a new `restorePlacement`. If nothing is stored, the defaults stand with no log line. If something is stored, I apply the rectangle and then check whether it lands on a monitor. A rectangle saved on a monitor that has since been unplugged would open the window where nobody can see it. In that case I fall back to the default rectangle and also drop the maximised flag. Because the creation path and this fallback must agree, the defaults become named constants instead of literals. The restored rectangle and maximised state are logged.

For the page, `loadManagerPage` should look for `index.html` beside the module and navigate to it, keeping the fallback string only when nothing is found. Finding the module directory is the fragile part. I'll log it twice: once from the SDK-supplied `moduleHandle`, and once from an address inside our own code. If the two ever disagree, the log shows it. The WebView environment gets a real user data folder, and that folder is logged too.

For links, a navigation to an `http://` or `https://` address is still cancelled inside the WebView, but it is handed to the platform shell to open in the browser. New-window requests get the same treatment. The prefix check matches those lowercase prefixes exactly. Nothing else leaves the plug-in. When the plug-in is no longer alive, navigation to anything but `file:` or `about:` returns false before doing anything, so a late event neither logs nor launches a browser.

The fake window in the tests needs the new placement calls. Its rectangle should be seeded from the creation options, and it needs a default desktop, probably a single 1920×1080 monitor, that a test can replace. Tests should pin down three things: a stored placement comes back, an off-monitor placement falls back to the defaults without maximising, and close saves the placement. A navigation test should cover the allowed and blocked schemes and the 200-character cut in the log line, without including any http/https entry, so no real browser opens. The fixture probably needs an isolated home directory so the placement file and data folder never touch the user's own.